The filter files are still exported in a pass of their own. After the products are done, the filter exporter goes through the same product IDs a second time. I want the filter rows made in the same pass as the products, so a site is walked once and the progress window shows both starting together. The stand-alone filter run should keep working for callers that want only the filter files.

Today `FilterFilesExporter::run` just calls `Generate_FILTER`, and `joinsPasses()` returns false, so the filter kind never joins the shared walk over `job.ids`. `Generate_FILTER` opens its own progress window and builds every row itself. Each row goes into its category's file, and only the distinct values per category and column are kept for `filter_parameters.csv`. I'll turn the exporter into one that hands back a pass object through `startPass`. The constructor opens the progress window and logs "Export starting..". `make` builds a row with `Generate_Filter_line` from the shared reader and categories. `take` does the work that happens per product: it sets the gauge, caption and log line, reports short records as failures, mends the row, starts a category's file with its prefixed header the first time that category shows up, and collects the values. `finish` writes the parameters file. I'm keeping `Generate_FILTER` as the stand-alone entry point and rewording its comment to say so. One thing to check: the old early return on empty `ids` has to hold in the joined pass as well.

The export test takes a snapshot of the product window at the fourth log line. Since the filter pass now starts inside the same pass, its "Export starting.." probably lands as the third line, right after "Connected to:". That means at the fourth line only the first product is exporting. The test should check that order and that the caption reads "1 of 4" with the gauge at 25.